A request that targets a folder's access file itself should be answered through the login that folder asks for, but only for methods that merely read it. Any other method, known or unknown, should be refused. Today the method table cannot say which methods only read, so that decision has nowhere to come from.

Each row of method_row carries only a name, a factory and may_block. Nothing in a row tells whether the method changes its target. The access-file rule needs exactly that answer, keyed by the method name the client sent. I could hard-code a list of names where the check happens. A flag on the row is better: the flag lives with the method's own definition. I give it a default of false, so rows that DAV folders add at start-up are non-reading unless they say otherwise. Then a lookup that misses the table returns false, so an unknown method, an empty name or a wrongly cased "get" is refused. The server's own GET, HEAD, POST and OPTIONS rows must be marked as reading.

A test should pin the four reading rows as true. It should pin PROPFIND, PUT, an unknown name, the lowercase spelling and the empty string as false. While I'm here, I'm moving the DAV compliance string that OPTIONS sends into a shared constant next to the table. That way the list of classes the server offers is written in one place.